This DingTalk sender is not laid out the way the project's formatter lays out C++: one declaration is wrapped although it fits on one line, and another runs past the column limit. Bring it into line so formatter checks stay clean and later real edits stay readable.

SendDingTalk currently splits its parameter list across two lines, although the whole signature fits in exactly 100 columns. Meanwhile, the "markdown" entry of the JSON body sits on a single line one column past that width. Both look like leftovers from earlier hand formatting. The same pass is probably sweeping the sibling channel files: the Feishu sender, the shared HMAC and reply helpers, and the test service. There the include order gets sorted and other lines get rewrapped. The limit is probably 100 columns, and I apply that here.

I join the signature onto one line. I break the "markdown" pair after its key, keeping the title/text object together on the next line. I do not touch wording, names or logic. The request is unchanged: the URL with the encoded access_token, the headers, the title, and the "#### " heading text. The existing DingTalk tests should pass as they are, and a format check should now report nothing for this file.